Adding a calendar subscription currently takes any address the user types. The same feed can then be added twice, for example once as webcal and once as https, and malformed addresses can be added too. Adding should be refused for an unusable or already-listed address.

SubscriptionUrl already normalises an address to the URL it is fetched from: it passes http and https through, turns webcal into https, and returns empty for other schemes, for addresses with a user name or password, and for ones that are not absolute. Nothing yet uses it to decide whether an address may be added to the list. I want a single check, CanAddSubscription, that takes the current subscriptions and the candidate. It accepts the candidate only if SubscriptionUrl gives a non-empty URL and no existing entry normalises to the same URL. Comparing fetched URLs rather than raw strings catches the webcal versus https duplicate. The header comment for SubscriptionUrl also mentions control characters now, so an address with an embedded newline should come back empty. I should check that SubscriptionUrl really rejects them.

The test should pin down four cases. A webcal entry must block the same feed given as https. A different path on that host must be allowed. A scheme-less address must be refused, and so must one containing a newline.